Today the command-line print command has its own code for reading a workbook, and after printing it works out by itself which rows ran past a sheet's frame. Nothing else that prints to PDF can get that list, and tests can only find it by reading stderr. A print also keeps the whole workbook tables in memory, some 6 MB, although it only ever uses the pages. I want reading a workbook for printing, and reporting rows that run off their sheet, to belong to the PDF output. Every caller should get the same checks and warnings, and a print should keep only the pages.

Right now the print command has a `readWorkbook` helper in its anonymous namespace. It checks that the path exists and is a file, that it ends in .mojx or .moj, and that it is not base.moj. It then probes the file with `readCp932File`, reads it through `readProblemFile` with a `QuietPlatform`, and fails when the report has an error, says the file was not found, or gives zero pages. After `printWorkbookToPdf` succeeds, the command walks the same first-to-last page range again. For each page it builds a `PrintPage` with `printPageFromRecord`, asks `rowsRunningOffTheSheet` about it, and prints a warning per row to stderr.

That page-range logic already exists inside `printWorkbookToPdf`, which computes first and last from the `PageSelection` for its too-long-word check. So the overlong scan belongs there, after the PDF is committed, and the result should carry it. I'll add a vector of entries to `PdfResult`, each holding a page index from 0 and an `OverlongRow`. The CLI then only formats them. The message format stays exactly as it is, with the page number as index plus one and the row's number, sheet name and title. Any other caller and the tests get the list without parsing text.

The reader moves beside the PDF code too, as a public function declared in the PDF output header, with the same checks and messages as today. Since only pages are printed, it can then shrink `pageTable` to `pageCount` and swap `exampleTable` with an empty vector to free the rest of the tables. I still need to confirm that nothing on the printing path reads the example table or expects spare page slots. `printPageFromRecord` has to keep returning an empty page for an index past the table rather than reading out of bounds. With the reader gone, this file no longer needs `problem_files.h` or `quiet_platform.h`. The PDF output file takes `problem_files.h` instead.

One edge case is ordering. The overlong list should be filled only once the PDF commit succeeds, so a failed write returns just its error, as before. That means the commit failure branch has to return early now rather than fall through. The too-long tracing-word refusal still fails before anything is drawn, which is unchanged.

Tests should pin several things. For a three-sheet print of a two-word workbook where row 4 of the second page has a long text before its kanji, the print succeeds with six pages. It should list exactly two overlong rows, Dictation then Reading, both on page index 1, row 4, and the file should exist. For the reader, the print sample fixture should give three pages, a page table of size three and an empty example table. The first page heading should still read, and page index 5 should give an empty heading. A missing file, a directory and a copy named base.moj should each fail with their messages.